This source file does not match the formatting style the rest of the project is moving to. It puts short if/else branches on one line and gives small member functions one-line bodies. Some statements also run past the line width, such as the to_chars call and a long French error message. The file should be brought into line with that style so that diffs stay focused on real changes and a formatter check passes. Behaviour must not change.

As written, ResultSet::add_utf8 picks between add_text(utf8) and add_text(utf8_to_cp1252(utf8)) with an if and an else packed onto single lines. Query::eof and Query::record_count each sit on one line with their bodies. The std::to_chars call in ResultSet::text and the throw in ResultSet::real that concatenates s with the w1252 message are both too long. None of this is wrong in behaviour. It is compact hand formatting that the project's style rejects: each branch goes on its own line, function bodies are expanded, and long expressions wrap. I would rather run the formatter over the file than adjust lines by hand, so the result is reproducible and the next formatting pass leaves the file alone.

The risk in a purely cosmetic pass is an accidental token change. I want the "." whatever the locale comment to stay on the buf declaration. The to_chars arguments (general format, precision 15) must be untouched. The Error message text must stay byte for byte the same, since it is French text run through w1252. Other files in the project get the same treatment, and anything there that goes beyond whitespace deserves its own look rather than riding along. For tests, nothing new is needed. The existing checks on text(), real(), eof() and record_count() should pass unchanged. A formatter check in the build would probably be what keeps the file in this shape.